Saving a file creates a temporary file beside the target, and picking its random six-letter suffix currently makes a separate random-number request per letter. On a busy save path that overhead can exceed the cost of the final rename, and the per-letter generator may not be available on every platform we build for. Temporary names should stay hard to guess and must still never reuse an existing name, but choosing one should cost almost nothing per save and depend only on widely available system facilities.

Today CreateTemporary builds `name + ".tmp" + pid + "-"` and appends six letters, each drawn with arc4random_uniform over the 62-character kLetters table. It then opens the result with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times. The per-letter draw is what I want to get rid of: six calls per attempt is far more than the name needs. arc4random may also be missing from older C libraries, though I'd check which targets matter.

My plan is to ask the system for randomness once, through getrandom, to seed a static 64-bit state. Each attempt then advances that state with a splitmix64 step and takes the six letters from the mixed value by repeated modulo and division by 62. Since 62^6 is well under 2^64, one step covers a whole name. The modulo adds a slight bias, which doesn't matter for a file name. If getrandom fails or returns short, I fall back to the pid so saving still works. The names become less unpredictable than before, so I'm softening the comment to "hard to foresee". It should also say that O_EXCL means a planted name only costs another try. The open flags, the retry bound and the name shape stay the same, so IsTemporaryName should still match.

One thing still needs a look: whether saves can run on several threads at once. The shared state is updated without any synchronization. A test should check that consecutive names differ, that they satisfy IsTemporaryName, and that an existing file under a name leads to a retry rather than reusing that name.